The named mutex used to let a later start of Corvane hand over to the first leaves files behind. When an owner lets go, its lock file stays in the runtime folder's corvane folder, and the folder stays once it is empty. Over many runs this litters the user's runtime directory. Letting go should remove the lock file, and the folder too once nothing else is in it. A stale lock file left by a killed owner must not stop the next process from taking the mutex.

Today winfs::NamedMutex creates a name.lock file under the runtime folder's corvane subfolder, which has to be mode 0700. Another NamedMutex of the same name then reports AlreadyExisted instead of Owned. As far as I can tell, releasing only drops the hold and leaves the file and the folder where they are. That is harmless to correctness, but it clutters the runtime directory. I want the destructor of an owning mutex to unlink its lock file and then try to remove the corvane folder. That removal should fail quietly while another lock is still inside, which keeps "once nothing else is in it" from needing any bookkeeping.

The tricky part is the killed owner. Its lock file stays on disk with no holder, so ownership cannot be decided by whether the file exists. It has to come from the lock held on the file itself, and a lock that no process holds must count as free. A second mutex that found the name held must not unlink the owner's file when it goes away, so only an owner cleans up. I also need to watch the race where one process unlinks its file while another opens the same path. That still needs a look in the implementation, probably by checking after locking that the locked file is still the one at that path.

The test should pin down these cases. A nested mutex's file goes when it is released while the outer mutex's file stays. A same-name mutex still sees the name held after that. The folder is gone once every mutex has been released. Finally, with a hand-made folder and an empty lock file standing in for a killed owner, the next mutex gets Owned and removes the folder again when it lets go.